Several play test files each define their own copy of the helper that turns a button's hit box into a click point. The copies are identical, so a change to one can leave the others behind. The tests should share one definition, with no behaviour change.

This file defines a local Centre that takes a GUIBtn and returns a Point. The point is the button's x plus hitX plus half of hitW, and likewise y plus hitY plus half of hitH. The tutorial, game-flow and castle-shop tests carry the same function body word for word. Those files are also moving their screenshot helper, and the tutorial and game-flow tests their whole-game setup, into shared test code, so the button centre belongs in a common header next to them.

Here I drop the local definition and include common/button_centre.h. The call sites keep the name Centre, so they need no edits. I have to check that the shared version has the same signature and arithmetic, because any drift would move every click. I also need to confirm it is visible at the old file-scope spot, since the game-flow and castle-shop tests use it inside an anonymous namespace, and that nothing here still declares a clashing Centre. CellCentre stays local, since it works on board cells rather than buttons. No new test is needed; the existing click-driven runs should pass as before.